When a signed user file fails to save during a normal session, for example while the performance history or the exam state is being written, the program treats it as the fatal start-up error. It sets the abort flag and shows the "program will now exit" message. A failed save mid-session should instead report which file could not be written and let the user carry on. The old file is kept either way. The fatal behaviour stays for the start-up case.

Today ShowWriteFailure always sets AbortFlag and shows criticalMessage(filePath), the same box ShowCriticalError uses. WriteSignedFile calls it whenever the body or output writer failed or WriteFileReplacing refused. So every failed save, wherever it happens, shuts the program down. That is right for the start-up path, where the program cannot go on. It is too harsh for saves made while the user is working, because the replacing writer has already left the previous file intact.

I'll give WriteSignedFile a parameter that says which behaviour the caller wants, and pass it on to ShowWriteFailure. The default is the plain report, so existing session callers need no edits. The start-up caller probably needs to ask for the stop-program mode explicitly; I still need to find it and check. The report mode shows a critical box that names the file path and gives the support email, and it leaves AbortFlag alone. The existing test should assert three things: the box text contains the path, AbortFlag stays false in the default mode, and the stop mode sets it while the old file is unchanged.